Several sources in the space-group area have drifted from the project's formatting style. Some lines run past the column limit, such as the twin-matrix rounding loop and the magnetic rotation helpers. Some calls are wrapped differently from how the formatter would wrap them. Some switch statements put each case on a single line, and a few include blocks are out of the configured order. This leaves noise in reviews and makes later diffs harder to read. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the space-group test code, some statements no longer match the formatter's output. The `normal` lambda inside `EM9SpaceGroupTest` puts its `if` and the `tolower` append on one line that is too long. The rounding loop in `DRSGTestEpilog` does the same when it copies each twin matrix entry into `v`. Two calls, `fmt::format` with `sgtool::Repeated` and the `DRSGTestEpilog` call in the batch branch, do fit the limit, but they are broken at different argument positions than the formatter chooses. Nothing here is a logic error. It is purely layout.

The fix is to let the configured formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping is probably how these lines drifted in the first place. So I move the body of each over-long single-statement loop or `if` onto its own line. I re-flow the argument lists so that the fill matches what the tool produces. The same sweep applies to the neighbouring files. In the magnetic symbol code I split the long loops in `RotOf`, `Mul` and `EM50GenSymMag`, break the `ProperOrder` switch into one `case` and `return` per line, and realign the trailing comments in `MagElem`. I also move the own header `symmetry/spgroup_mag.hpp` to the top of that file. In the tests I fix the include order, drop a stray blank line inside a system-include block, and re-wrap a few long initialisers and `regex_replace` calls.

The main risk is changing meaning by accident. I have to keep the expressions token-for-token identical. That includes the `+ 0.` that normalises negative zero in the twin rounding, the `/ 1e9` scaling, every `static_cast<size_t>`, and the operands of the `along` test. Reordering includes is only safe if each header stands on its own. Putting `spgroup_mag.hpp` first in its own implementation file also checks that it is self-contained.

Since nothing functional moves, the existing suites are the test. The sgtest road test still has to find P21/n with two twins, matched against the two-fold matrices. The magnetic symbol test still has to give the same time-inversion signs. A formatter check over these files should report no changes afterward.